When a conversion job file cannot be opened, or turns out not to be a job file at all, loading it into the to-do grid keeps the old rows but resets the job's file name to "*". The job that stays should keep its own file name too.

Today `LoadConversionJobFile` has two early exits where the grid is never touched. One is when `openJobText` fails. The other is when `findJobLine` does not return `Found`, or when the seek back to `textStart` fails. On both exits, if `ownJob` is true, the code sets `form.sConversionJobFileName` to "*". The result is inconsistent: the rows still belong to the earlier job, but the form no longer knows which file they came from. I will drop the reset on both exits, so these failures leave the form exactly as it was. I will also extend the comment to say that the file name is kept.

A damaged job is a different case. There, rows are read up to a NUL byte, so the grid has changed, and "*" is still right for it. I need to check that the later path still sets "*" there. The tests should pin both sides. An unreadable file should keep the previous name. A non-job file should keep "kept.krj" when the rows are unchanged. A partial load should still end with "*".